Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. The code should be brought back to consistent formatting so that the format check passes and later diffs stay free of whitespace noise.

In this test fixture's setup, the loop that sends kSetConfig for "N" and "NrChn" has a range-for header with a structured binding and a braced initializer list of std::pair<const char*, uint32_t>. That header runs too long for one line. The ASSERT_EQ inside it is also wrapped by hand, so the WireBytes::ConfigPayload arguments break across lines even though they would fit on a single continuation line. The fix is to reflow the header so the initializer list sits on its own continuation line. Then I break ASSERT_EQ after its opening parenthesis, so client.Command and ConfigPayload stay together and TestHost::OkReply() sits alone on the last line.

This is layout only. The names, values, command order and assertions all stay the same, so behaviour cannot change. The same reflow is needed in the other files that have drifted. Those include an underindented SelectFrontCamera body, long ternaries in replay tests, trailing-comment alignment in a header, and a drainUntil declaration that now fits on one line. No new test is needed. The existing suites and the format check should both pass unchanged.